Every new Postgres connection the server opens runs the schema setup. That setup locks the runs table against writers even when the schema already exists, so opening a connection waits behind in-progress writes and holds up later ones. On a busy server this costs seconds. Opening a connection should not wait on writers once the schema is in place.

Today the PostgresSession constructor always opens a pqxx::work, takes the advisory transaction lock kSchemaLock, and executes runsSchema(kTypes). Even though every statement is "IF NOT EXISTS", a CREATE INDEX on runs still takes a table lock that conflicts with writers. A new connection therefore queues behind any open write transaction, and later writes queue behind it. My fix is to check first, in a nontransaction, with to_regclass on the schema's last object, which takes no lock, and to return early if it exists. The schema is built in one transaction, so if the last index exists, everything before it does too. That makes a single check enough, with no need to list every object. A first-time or upgrading database still takes the locked path unchanged.

To keep the check honest, the last index's name becomes a shared constant, kLastSchemaObject, that runsSchema also uses. The schema comment should also tell later versions to name their own last step there. The test holds an uncommitted UPDATE on another connection, then opens a store with a short lock_timeout. Opening must succeed instead of waiting or failing on a lock.